The window runtime misbehaves in three cases. An idle program keeps waking every frame even when nothing on the page can change. A termination signal such as Ctrl-C or SIGTERM does not end the run the way closing the window does. On X11, if another client destroys the window or the display connection drops, the program gets stuck or crashes. All three should end cleanly. A killed window should count as closed, and a lost display should leave a short explanatory line and exit code 1.

Today every key poll calls Pump with a fixed frame. It waits up to kFrameMs for an event, then handles what is queued, so an idle program wakes on every frame. The number field also redraws its cursor at each poll. That redraw erases what it drew, so a poll usually finds the page as it was last shown. I'll have Present report whether it actually showed anything. A poll then waits with the short frame only right after a changed page. Otherwise it waits with no limit (-1), since only an event can change the page then. An unlimited wait means a stop signal must be able to wake it. So the sleep on the X connection also watches the StopSignals the runtime now takes. EventQueued checks both SDL's queue and what Xlib has already read, so we never sleep on the socket while an event sits buffered. StopSignals is made in RunInWindow before the window opens, so a signal during start-up still ends the run at the first poll.

Xlib's error handlers are process-wide and get no context of ours, so one runtime per process keeps its state in a global. A BadWindow or BadDrawable error on our own x_window_ marks the window gone. A DestroyNotify for it does the same. Any other error is passed to the previous handler. EndIfClosed throws ProgramExit on either a stop signal or a gone window. Tests should pin down that an idle poll blocks until an event or signal, that SIGTERM ends the run, and that killing the window with xdotool ends it cleanly.